Parsing a SELECT whose FROM list names many tables slows down badly as the list grows. Every FROM entry rescans the entries already read and every table definition to check for repeated names and to claim a definition. FROM-list handling should stay fast for large queries while rejecting the same inputs as before.

In the select parser, FFromEntries is a vector of the definitions that FROM entries have claimed. DoParseTableDef walks it to reject FROM t, t, comparing each entry's Alias() with the new key. TakeTableDef's Claimed lambda runs std::find over it inside loops across all of FTableDefs. That makes each entry cost linear and the whole list quadratic. I keep the vector because its order matters, and beside it I add an unordered_set of the claimed definitions and an unordered_set of their aliases. Both are cleared in DoParse next to the vector and filled where push_back happens.

The alias set stores Def->Alias() after SetName and any SetAlias have run. That is what the old loop compared against, so the duplicate check should not change. A test should keep FROM t, t and a repeated alias failing, and keep two distinct aliases of one table parsing. It should also cover reparsing on the same parser, so stale set entries never leak between parses.